When the host asks a VST plug-in to open its editor without a parent window, the call should be refused. The editor opcodes must not reach the plug-in, and a warning should say why. A later open with a real window should still work normally.

The added test pins down the behaviour. OpenEditor(nullptr) followed by EditorIdle and CloseEditor sends nothing to the plug-in's dispatcher. A level-4 log line reads "Editor not opened: no parent window". A later OpenEditor with a real parent still dispatches 14 and then 13, which by the expected lines are the open and rect queries. So in OpenEditor I check for a null parent first, log the line and return without marking the editor open. Idle and close then follow from that unopened state and stay silent. I still need to look at how they decide that today, because a close with no open editor must not dispatch anything either.

The edge case is the state after the refusal. It must not leave a half-open flag behind, or the later real open would be skipped or doubled. The test covers this by checking the exact dispatch list afterwards. LoadAndOpen runs first so that only editor calls are counted, and a plug-in that has no editor at all keeps its own existing path.